The page watch is reached through a process-wide global. Its constructor installs each watch, the destructor restores the previous one, and delivery code looks it up through a free accessor. This makes the code hard to follow and hard to test in isolation. Callers should pass the watch explicitly, and no watch should mean no checking.

Right now the PageWatch constructor saves installed_watch in m_previous and puts itself there. The destructor puts the previous value back, and page_watch() returns whatever is installed. The direct-send fallback calls page_watch() before holds_notification. So does the campaign-side page_ready helper. This hidden global means a test only gets the watch's behaviour by constructing one in scope. Nested or overlapping lifetimes also depend on strict LIFO destruction.

I'll drop the global, the m_previous link, the destructor and the accessor, so a PageWatch becomes just its pause and its checks. The callers take a PageWatch* instead. That covers send_message_to_unknowns, defaulting to nullptr, plus page_ready, deliver_campaign, campaign_road, resume_interrupted_campaign and iterate_messages. A null pointer keeps the old meaning of no watch installed: page_ready passes and the give-up path proceeds. The header loses m_previous and the destructor, and the tests must pass &watch explicitly. The tests should check that with the watch given, a notification on a page missing the message input is held and not written as "fallido". Without the watch it is given up after three rounds.